The native COM port transport and the FTDI transport each carry their own copy of the same serial line configuration. The copies differ only in parity: even for the COM port, none for FTDI. Keeping two copies in step is error-prone. One shared definition is wanted, keeping each transport's current parity.

Today ComPort::Open builds its DCB with a file-local LineSettings helper. That helper zero-initialises the structure and sets DCBlength, the baud rate and binary mode. It disables DTR and RTS control, and sets 8 data bits, EVENPARITY and one stop bit. ComFTDI has a LineSettings of its own that is identical apart from NOPARITY. Since parity is the only thing that differs, I will move the construction into one SerialDcb(baud, parity) function in a shared transport header. Each Open then passes its own parity. I prefer this to a bare copy with per-transport tweaks, because a later fix to flow control or byte size would otherwise have to land twice.

The rest of Open stays as it is. SetupComm, SetCommState and SetTimeout run in the same order, and kQueueSize stays local. I still need to check that no other transport keeps its own copy of this setup. A test should build SerialDcb for both parities and check every field against what the old helpers set, especially that EVENPARITY and NOPARITY come through unchanged.